The reload fuzz harness only catches standard exceptions, so a load that throws something else, such as a plain string from a criteria, ends the fuzz run. The real worker survives any throw from a load and describes it. The harness should behave the same way, so it finds real bugs instead of stopping on these throws.

Right now LLVMFuzzerTestOneInput sets up the plugin, checks the dynamic_cast to tfaPlugin, and calls plugin->Reload() inside a try that catches only const std::exception&. Anything else thrown from a load, such as a bare string thrown while evaluating criteria, escapes the handler. libFuzzer then reports it as a crash. That crash is spurious, because the worker tolerates it. The harness is meant to mirror the worker, so it has to catch everything the worker catches.

I'll switch to catch (...) and call tfaExceptionText() from rules/exception_text.hpp inside the handler. I could just swallow the exception, but calling the same describing routine the worker probably uses also exercises that code on every thrown type, including non-std ones. The <exception> include is no longer needed. A regression input that makes a criteria throw a string should now return 0, not abort.